The randomized hand-playing test only checks that each applied action produces some events. Several betting rules can regress with nobody noticing. An all-in for exactly the amount owed must count as a call, and one chip more must count as a raise. A new street must reset the bet, the minimum raise and the full-bet mark, and clear the list of players barred from raising. A raise to at least the minimum must reopen the betting and set the next minimum. Players not dealt in must never lose chips, antes included. The fuzz loop should assert all of these on every step.

Today the loop in playHand picks a legal action, applies it, confirms the input table is unchanged via sameTable, and then only expects the result's events to be non-empty. checkStep guards chip conservation and the won-equals-contributed balance. Nothing looks at what an action did to the betting state. A wrong classification or a stale minRaise after a street change would pass as long as chips add up. The new targeted tests pin a few of these rules, such as the all-in for exactly the call and the big-blind minimum on the next street, and I want the fuzzer to check the same rules across every random hand.

I'll replace the bare non-empty check with a per-action check that takes the table before and the engine result after. It requires exactly one ActionTaken event, since an emptiness check never caught a missing or doubled event. For that event, streetTotal is the actor's streetContribution before the action plus amountPutIn. For an allIn, the resolved type must be raise exactly when streetTotal exceeds before.currentBet, and call otherwise. Comparing with strictly greater matters: all in for exactly the bet is a call.

When a StreetDealt event appears and the hand is still in progress, minRaise must equal bigBlind. currentBet and lastFullBetTo must be zero, and noRaiseActorIds must be empty. I skip the check when the hand ended, because a run-out or showdown may leave the fields in another state that isn't worth pinning. For a full raise I compute the minimum as before.currentBet plus the larger of minRaise and bigBlind, so an unbet street still has a big-blind floor. If a bet or raise reaches that minimum, and no street was dealt and the hand goes on, the barred list must be empty. minRaise must become the raise size, and lastFullBetTo must equal streetTotal. The "at least" boundary is deliberate: a raise to exactly the minimum is full. Short all-in raises are left alone, since their bookkeeping is covered by dedicated tests.

Separately, anyone without two hole cards must have zero totalContribution and an unchanged stack compared with the table the hand started from. The two are matched by index, which assumes the player order stays the same through the hand. This catches antes taken from sitting-out or busted seats. I call it each step next to checkStep and once more after the loop, so the final settled state is covered too.

These checks use ASSERT, so a failure sets HasFatalFailure. The existing guard at the top of the loop then reports which hand and step stopped, unless that action ended the hand.